When the host's write calls return late, some time after their bytes have already gone out, the upgrade treats the device's early answer as suspicious and sends a page again. This happens on busy hosts, emulated systems and drivers that hold the caller, even when the line and the device are healthy. It produces false "goes again" lines and wastes time. A healthy line should never repeat a page, and every upgrade should still complete with the memories matching the file.

The page sender measures an answer's time from startedAt, which is taken before the write. TooSoon then judges that time against the device's pace. If the write call returns late, the measured time includes host delay the device never saw, so the comparison can be off and set Unsure for a healthy answer. The fix is to note how late each write returned beyond its wire time (NoteWriteTime into a WriteLateMs in the pace) and to give answers judged against write-relative times that much more allowance. The other option is to measure from sentAt. That would drop the host delay, but it would also hide bytes the device answered while the write was still held, so it is the wrong choice. The wait after an early answer should also stop using a whole reply time-out and follow the device's longest answer time plus a margin. Wake latency of the input wait should count as well, which is why backends report WakeLatencyMs.

For this file, I add a form-level test. It uses the virtual serial device with WritesTakeWireTime and a WriteReturnsLateMs drawn at random from 0 to 20 ms, with devices processing at 0, 10 and 100 ms a page, over 100 seeded runs each. Each run must complete, leave the memories matching the file, and log no "goes again" line.